In the times table, a decimal time only works when it is typed with the user's own decimal separator. Someone whose separator is a comma cannot type or paste "2.5", and the reverse is also true. Both "2,5" and "2.5" should mean 2.5 s, whether they are typed or pasted, in the delay column and the absolute-time column. Typed text should show with the user's separator.

A second problem: a delay still being typed is lost when the user inserts a line, deletes one, or switches language. The typed value should reach the program before any such command runs.

The times table parses what is typed against the single separator it was built with. That separator is the third constructor argument of TTabGestTempsTirZent. LitNombreSaisi takes the same separator as a parameter, and VerificationProgramme passes its own separateurDecimal down to it. So a comma user typing "." probably has the key refused, or the text read as invalid. A pasted "7.5" going through SetEditText is probably rejected in the same way.

I want LitNombreSaisi to accept either ',' or '.' as the decimal point. There is no thousands grouping in a time, so "2,5" can only mean two and a half and nothing is ambiguous. Once parsing no longer needs a separator, VerificationProgramme loses that parameter. Its callers in the benchmark, the fuzzer and the loading test have to drop the ',' argument. AffichageApresChargement still takes a separator, because display still follows the user's choice. On the typing side, KeyPress should not refuse the other separator. It should turn it into the user's one, so the cell reads "2,5" for a comma user even when '.' was pressed. After the value is committed, the table should also redisplay it with the user's separator.

The second problem is that a pending edit (SaisieEnCours) is only committed on Tab or on moving away. InsertLigneApresSelect, SupprLigneSelect and SetLangue act on the program directly and drop or ignore the text in the editor. I will have each command commit the pending edit first, and only then do its work. This is better than discarding the edit. It also matters for undo: the commit must be its own entry in the history before the delete. Then AnnuleDerniereAction brings back the deleted shot with the typed delay, not the old one. The document's undo probably needs the same treatment, so that Annuler first takes the typed delay and then undoes it. That still needs checking against the document tests.

There are edge cases to cover. Insert shifts rows, so the committed value must land on the shot that was being edited, the one on channel 10, and not on whatever row ends up under the cursor. A language switch redraws the table, and the pending text must not be lost in that redraw. After every command, SaisieEnCours must be false.

The tests should cover both sides. The first should run all four combinations of user separator and typed separator. It should check that each keypress survives as the user's separator, that GetRetard reads 2.5, and that the cell shows the user's form. It should also check that a paste with the opposite separator into the absolute-time column gives a GetRetardAbsolu of 7.5. The second test should cover insert, delete followed by undo, and a language switch. Each command starts from a fresh three-shot sequence with "4" typed into the delay cell, and the test then finds the channel-10 shot and checks that its delay is 4.0.